When a table column is wider than the view, for example a long line of code, paging across it can leave a word that is never shown whole. A word cut at the right side of one view is still cut in the next, because the next view starts at the first word wholly beyond the side. Such a word is then read in the first view across, which also hides it. Going on inside a wide column, each word should show whole in at least one view. A word that never shows whole should be read in a view that shows at least part of it.

Today `ColumnStops` picks the next view across as the smallest stop that `StopFor` accepts, among words that run past the right side and start right of x. `StopFor` gives a column stop when the outermost cell right of x starts in the view's right half or beyond. It gives the word's own left when the word is wholly beyond the side. Inside a cell that started at or before x, it also gives the word's left. A word cut at the side in a column starting in the left half is rejected, because the column is taken to show it. When no column stop comes up, the view jumps to the first word wholly beyond the side, and `largestX` may clamp it further. In the new test line, with words at 10–150, 160–250 and 260–300 and cells at 0 and 2, the stops come out as 0 and 200. The word at 160–250 is cut in both views. `HomeOf` then finds no view that shows it whole and falls back to `stops.front()`.

The fix belongs in two places. `StopFor` has to say what kind of stop it found, not just yes or no, so I plan a three-way result: none, column, word. In `ColumnStops` I keep the smallest stop as before, but I also track whether that winner is a column stop. On a tie, a column stop wins. Separately I record the leftmost left edge among words cut at the side, meaning those with left < x + width. When the chosen stop is not a column stop, we are moving on inside the same wide column, so the next view is pulled back to that first cut word. For the test line this gives stops 0 and 160, and the 160–250 word then shows whole.

A column stop is left alone. Jumping to a real column edge is what the column layout is for, and pulling back would mix two columns in one view. Every cut word starts right of x, so pulling back still moves forward. The existing `next <= x` check and the `largestX` clamp still apply after the pull-back, so the end of the page keeps its bound.

`HomeOf` should prefer the last view that shows the word whole, as now. Failing that, it should use the last view that overlaps the word at all, meaning left < s + width and right > s. Only if neither exists should it fall back to the first stop. A word wider than the view can never show whole, so it would otherwise be read in a view that does not show it.

The test should pin the code-line case to stops {0, 160}. The existing overhang case must stay at {0, 140}, since it is decided by a column stop. The column-by-column paging tests need a check too, because home views for cut words may move.